When a flash ends, the window can only tell that the worker has stopped. It cannot tell whether the image was actually written. A failed or aborted flash can therefore look like a success. The window should report success only when the image was really written.

The flasher class currently exposes finished(), which reads the done atomic and means only that the worker has ended its flash. inProgress() reads running, and percent() reads lastPercent. The full outcome lives in `result`, which is guarded by resultMutex and handed over once per flash through takeCompletion, which also joins the worker. Because of that, the GUI has no cheap, repeatable way to poll whether the write actually worked. finished() by itself is true after a failure too.

I'll add an ok atomic beside done and a succeeded() accessor that returns done && ok, so the outcome can be polled without taking the mutex or consuming the completion. In the worker, ok has to be stored before done is set. The start of each flash has to clear ok, otherwise a stale true carries over from the previous run. That code still needs a look. The window code that currently treats finished() as success should switch to succeeded(). A test should check that a failing flash leaves succeeded() false while finished() is true, and that a second flash resets the value.